The scoring-log helpers are members of the controller, so building the text of a "marked allele" line also writes it into the log view and redraws it. Scoring code outside the controller, such as the summary step, needs that line as a plain string it can produce and collect itself, with the wording unchanged.

Right now this file defines two GeneController members. sendTextLog inserts text into datatext and redraws it. markedMessageToViewedLog formats "marked allele %.2lf with height %d in lane %d as %s\n" and passes the result to sendTextLog. Because of this, a scoring file has to include app/GeneController.h, and the format is tied to a view. The summarize step is becoming a free function that takes the allele store, parameters and a ScoringResult, so it cannot call back into the controller to print its MAYBE lines. It needs the line itself.

I'll replace both members with a free scoringLogLine that returns the formatted string, keeping the format and the trailing line feed. Then I'll drop the GeneController include and declare the function in the header, which also needs <string>. The header comment that points at the controller methods has to be updated, and the controller's declarations of those members removed. Whoever writes to the view probably just appends the returned text. A test should check the exact text for a known mark, including the two decimal places and the newline.